The download-to-RAM routine turns each data packet's outcome into a transfer status in two places: once for the full-size packets and again for the short last packet. The two copies are nearly the same: a file read that runs short, an echo reply that runs short, and a checksum mismatch each end the transfer with the same status and error flag. Because they are written out twice, they can drift apart without anyone noticing. I want one shared definition of that mapping, with the behaviour left exactly as it is today. Some long lines elsewhere also need wrapping to the line-length limit.

DownloadToRam sends the image in kPacketPayloadSize chunks through SendDataPacket, and then sends a final short packet if there is a remainder. After each send it switches on the PacketOutcome. FileShort sets errorFlag to 1 and returns kStatusReadError. ReplyShort sets errorFlag to 0 and returns the same status. SumMismatch returns kStatusChecksumMismatch. Echoed falls through to the progress report. The two switches differ in only one way: in the full-packet loop, the SumMismatch case first writes the "[EBoot:%d] dwChecksum = %x dwReceivedChecksum = %x" line to the main log, while the last-packet switch returns without logging.

I'll move the outcome-to-status mapping, and the errorFlag writes that go with it, into one small helper. It takes the outcome by value and errorFlag by reference, and returns the failure status, or 0 when the packet was echoed. Both call sites then return that value when it is nonzero. The log line can't go inside the helper, because only one caller logs. So the full-packet loop checks for SumMismatch and logs before it calls the helper. The last-packet path doesn't log, and I'll add a short comment there so the difference reads as known. Putting the log in the helper behind a flag would change the last packet's output, and this work is meant to change nothing. Whether that packet should log too is a separate question.

Returning 0 for "no failure" assumes that kStatusReadError and kStatusChecksumMismatch are both nonzero. They probably are, but I need to check their definitions. If either were 0, a failure would be read as success and the download would carry on. Apart from that, the order stays the same. The log comes before the return. errorFlag is written only for the two read-error outcomes and is left alone on a mismatch or an echo. reportProgress still runs only after a packet is echoed, using Percent(i, step) in the loop and Percent(fullPackets, step) for the last packet.

The other edits are line wrapping that a formatter would produce. They touch the ConsoleEnvironment construction in a test fixture and in a test main, and a long length list in the ByteSum test. None of them change behaviour.

A test should drive each PacketOutcome on a full packet and on the last short packet. For each case it should check the returned status and errorFlag. The FileShort case should leave errorFlag at 1, and ReplyShort at 0. A mismatch should leave whatever errorFlag already held. The checksum log line should appear for a full-packet mismatch and not for a last-packet one. Progress should not be reported for the failing packet. A clean run should reach the end with every packet echoed.